The code editor does not cope well with paths that are not regular files. Opening a named pipe, or a link to a device such as /dev/zero, probably blocks or reads without end instead of failing. Such a path, whether opened directly or from a log line or the catalogue, should open no tab. The editor's log should say plainly that it is not a regular file. A file that is simply missing should stay silent, as it is now. Separately, minimising the editor should send the whole program to the tray when the MinimizeToTray setting is on. When it is off, the editor should just minimise.

The editor reads a unit through the file loader behind TSynEdit::LoadFromFile, which returns a result with an ok flag and an error text. That loader already refuses folders and reports a missing file as not ok. A FIFO or a link to a character device, though, looks like an ordinary path to anything that only asks whether it exists. A FIFO opened for reading waits for a writer, and /dev/zero never ends. The editor, and anything calling it such as the data module's OpenInEditor, can therefore stall or fill memory before it ever decides to show a tab.

The fix belongs in the loader, and it has to act before the file is opened, not after. A timeout or a size cap on the read would still block on the FIFO's open and would only guess at the device case. So I look at the file type first, following links, and refuse anything that is not a regular file. The error reads "Cannot open file "<path>". It is not a regular file". The editor's text must stay as it was on refusal, and the loader's own test pins exactly that. The editor then does what it already should do with a failed load: it opens no tab, returns nullptr from OpenFile, and writes the loader's reason to its log.

The missing-file edge case matters. It is a normal event, for instance a log line pointing at a deleted unit, so the editor should not log it. The log line should be written only for a file that is there but unusable, and a missing file keeps returning nullptr silently. I still need to check how the editor tells these two failures apart. Probably it checks existence first, or it keys off whether the error text is set.

For the tray, minimising the editor window probably just minimises it today, whatever the setting says. What I want is this. When Settings/MinimizeToTray is true and host::ApplyTraySettings has picked it up, minimising the editor hides the editor and the application's main form and shows the tray icon. host::ShowFromTray then brings both back. When the setting is false, the editor stays visible and minimised, and no icon appears. host::FreeTrayIcon must leave nothing behind for later tests.

The editor tests need two cases. The first makes a FIFO with mkfifo, which needs sys/stat.h, and a link to /dev/zero in the test folder. For each path it checks that OpenFile returns nullptr, that OpenInEditor opens no tab either, and that exactly two log lines name the path, one per attempt. The last line must carry the "not a regular file" reason. SCOPED_TRACE shows which path failed. The same test then checks that a missing file adds no log line at all.

The second case uses codelib::FakeTrayScope, so no real tray is needed. It sets a real TForm as vcl::Application's main form and loops over "set" and "not set". Each pass writes the setting, applies it, shows the editor, minimises it, and processes events until the editor hides. The wait is capped at 2000 ms when a hide is expected and at 200 ms when it is not, so the negative case stays quick. It then checks the visibility of both windows and whether the fake icon was shown. In the "set" pass it restores from the tray and checks both windows come back. Each pass resets the window state, and at the end the icon is freed and the main form cleared. The file's header comment grows to name both new subjects.